A graph update currently produces only the graph and its metadata. It should also yield per-file Python code facts taken from the same parse, so a reference layer can be kept up to date. After a full rebuild that means every file. After an incremental patch it means the re-read files, plus knowing which earlier facts are now stale.

Right now `rebuild` calls `build::build_graph` with `graph_options` and gets back only the graph. `prepare_update` calls `graph_patch::apply_changes` and gets back only the patched graph. Both already parse each Python file, so I want to collect code facts from those parses instead of parsing again later. For a full build I point `graph_options.code_facts` at `out.facts` and set `facts_complete = true`, because every file was read. For a patch I pass `&out.facts` into `apply_changes`.

A patch re-reads only some files. A changed file can also turn out unreadable, and then it produces no facts. So I put every added, modified and deleted path into `facts_gone`. That way the consumer drops the stored facts for those paths and keeps the stored facts for all other files whose stored facts still decode. When `n == 0` the early return leaves the facts empty and `facts_complete` false, so nothing in the layer changes. A test should check these cases:
- A full rebuild marks the facts complete.
- A patch lists the changed paths as gone.
- An unreadable modified file ends up gone with no fresh facts.